The Varnholt form formats several of its display strings itself. These are the draw-count text in Edit1, the zero-padded number labels, the "N 尾" tail labels, and the hit counts in the frequency grids. The date-range window header is built by reading the count back out of the Edit1 text box. As a result the formatting can't be tested without the UI, and the header depends on whatever is in a widget. The labels, counts and header text should be produced by testable non-UI code, and the form should only place them. The visible output should not change.

Right now showDrawWindow fills the three memos and writes two spaces plus the line count into Edit1. get_sumno then passes ss(ui.Edit1->text()) to DateRangeHeader, so the header's count is parsed from a widget. This is a round trip through the UI, and it would quietly break if the padding or the widget's contents ever changed. show_sumno and show_sumno_tail call NumFormat with "00" and "0 尾" on each ScoreItem key, and use QString::number for the hits. The form therefore owns formatting rules that belong with the draw logic.

My plan is to keep the vector from DrawsInDateRange in get_sumno, pass it to showDrawWindow, and hand draws.size() to DateRangeHeader directly. That means DateRangeHeader takes a count instead of a string. I need to update it and any other callers, which I still have to look for. The Edit1 text comes from a listing-count helper that takes a size_t, so lines.size() needs a cast. For the grids I'd add helpers, NumberCountRows and TailCountRows, that return parallel string vectors of keys and hits. The form then only picks the grid and column and writes strings. One alternative is to keep ScoreItem in the loop and call small per-cell formatters. Returning whole rows is simpler to unit test, because one call gives everything a grid shows. After this the form no longer needs num_format.h.

The edge cases are in the split logic. Rows with index below 25 go to sga1 and the rest go to sga2 at r - 25. That logic stays in the form and now iterates rows.keys.size(). The helper must return exactly one key and one hit string per ScoreItem, in the same order, or the columns will shift. An empty range gives zero draws. The header used to get "  0" as text, and now it gets 0 directly, so its wording should be checked to make sure it matches. The listing-count text must keep the two-space prefix so Edit1 still looks the same.

Tests should check the following. ListingCountText(0) and a multi-digit count give the padded strings the form used to build. NumberCountRows zero-pads single-digit keys to two digits and keeps hit counts as plain decimals. TailCountRows gives the "N 尾" form. Both helpers keep order and length. DateRangeHeader with a numeric count gives the same header as the old string-based call.